When the program sets up a new data folder, the folder, the database inside it and the copied templates come out with whatever modes the default rules give them. On a shared machine, other accounts can often read the books and the stored log-on passwords. A freshly made data folder and every file put in it should belong to the user alone, whatever umask is in force. A folder the user made beforehand should keep the modes the user gave it. Media whose file system has no modes must still work.

CreateDataFolder calls mkpath and leaves the folder's mode to the umask. It refuses to go on if the database file already exists. Otherwise it lets sqlite3_open create the file, and SQLite creates it readable by all, minus the umask. CopyTemplates uses QFile::copy, which probably carries over the modes of the shipped templates. So with a lax umask, everything in the folder can be read by anyone.

The program start will also tighten the umask, but CreateDataFolder should not depend on what its caller did. The test even runs it with umask 0. So I give explicit modes here. Before calling mkpath I note whether the folder exists, and only a new folder gets 0700. For the database, I create the empty file myself with NewOnly and set it to 0600 before SQLite opens it. SQLite then uses the file it finds instead of making its own. NewOnly also fails if the file somehow appears after the exists check. In that case I report that the file cannot be created. Each copied template gets 0600.

I ignore the result of setPermissions on purpose. A stick formatted without modes rejects it, and that should not stop the setup. The test sets umask 0, creates a nested folder, and expects the folder to be owner-only with the exec bit. It then checks every file, hidden ones included, for owner read and write only. The templates plus the database should be the only files, so no stray journal is left behind. The User bits are masked out of these checks, because Qt reports them separately for the current user.